PDF export currently goes through QPdfWriter, and its text is shaped and positioned separately from what the screen preview and the printer draw. Line breaks, ellipsis cuts and underlines can therefore land differently in the PDF than in the preview. We want every output (screen, printer and PDF) to share one layout, so a text breaks, cuts and sits the same way everywhere, in the same fonts embedded in the PDF. The PDF export should also write pages as the report produces them, even when a text shows the total page count.

The renderer draws straight onto a QPainter. `drawText` builds a QFont through `fontForStyle` at the device's logical DPI and lets `QPainter::drawText` do everything: alignment, word wrap, and for single lines an ellipsis cut through QFontMetricsF::elidedText. Barcode captions take their height from QFontMetricsF. Images, rects and lines set pens and brushes through a `penFor` helper. Because the painter owns the layout, the PDF output has to be a QPdfWriter and a QPainter. That ties where glyphs land to Qt's PDF engine and device metrics rather than to anything we control, and the PDF sink cannot fill in the page count itself.

I want one drawing path that every output goes through. Layout happens once, in our code: text is placed run by run from the font faces' own metrics. Each output only receives finished primitives: placed text runs, lines, rects, images and barcode bars. So `renderItems` takes an abstract canvas, and the old QPainter overload becomes a thin wrapper that puts a painter-backed canvas underneath. Existing callers keep working, and the PDF sink can supply its own canvas that writes content streams and embeds font subsets. I could instead keep QPainter and add a custom QPaintEngine for PDF. But that leaves the layout inside Qt's text engine, which is exactly the divergence I'm trying to remove.

Text becomes a call to the layout with a reusable thread-local vector of runs, then one `text` call per run in the style's color, falling back to black when the color is invalid. QPainter underlined through the font before. Now I draw the underline myself, scaled from the face's underline position and line thickness per em. I keep a floor of 0.1 on the width so it never disappears at small sizes. The layout needs a look to confirm it still cuts an overlong single line with an ellipsis, as the old code did, instead of letting it run into the next column.

The barcode error path keeps its red outline and its "Código inválido: " message at 6 points. The painter flags for that message become style fields: centered, word-wrapped, and with the underline explicitly off so an underlined item style doesn't leak into it. The caption under linear codes gets its height from the layout's line height, still capped at half the area. EAN-13 still shows zint's text with the check digit. I compute the bar placement inline. Linear codes stretch over the remaining area. Square codes take the smaller scale and are centered. The rectangles are collected and handed over in a single `bars` call, skipping colour 8 as before. The old code turned antialiasing off for crisp module edges and placed symbols through `barcode::placeSymbol`. I need to check that the painter canvas keeps edges hard, and whether that helper has other users or should go.

Images pass their path along with the target rect so the PDF canvas can store each picture once. A missing picture still draws a grey outline of width 2 with no fill. Rects pass fill, pen and width as-is, and an invalid color means "none" for the canvas to honour.

Beyond this, the header gets the forward declaration and the new overload. The PDF sink is rewritten on our own PDF writer and reports that it fills the page count. Tests should pin down a few things. The painter and PDF paths should get identical run positions for the same items. The underline should sit at the face's position. A square code should be centered with a uniform scale. Invalid data should still produce the red box and message. A single line that is too long should be cut, not overflow.